ReadResultTable has grown into one long function. It opens and size-checks the file through out-parameters, splits it into CR LF lines, checks the line count, and checks the digits line, the headings and the rows, all inline, with early returns everywhere. That makes it hard to read, and hard to change one check without disturbing the others. I want each stage to stand on its own and to report its refusal the same way. Every message, line number and suggested fix a user sees today must stay exactly as it is.

Today ReadBounded returns an optional string and reports a failure through two string references, complaint and fix. The caller seeds fix with kWriteAnew before the call, so a branch that never assigns fix, such as the too-large case, silently keeps that default. ReadBounded also decides success by testing whether complaint is empty. ReadResultTable then holds a fail lambda that takes a line, a message and a fix that defaults to kWriteAnew. After that come, inline, the line splitter with its byte check, the line-count check, and a switch whose digits and headings cases are each a dozen lines long. The logic is sound, but the implicit default fix and the length of the function are what I want to remove.

I'll make one value carry a refusal: the line number (0 for the file as a whole), what is wrong, and the fix, which defaults to kWriteAnew. The default then sits where the refusal is made, not in a caller's variable. ReadBounded returns the bytes together with an optional refusal. The fail lambda takes a refusal and still fills the ReadFailure only if none is set yet, adding the file name. I could keep the out-parameters and only move the code, but then the "fix defaults to kWriteAnew unless assigned" rule would stay hidden in every helper. A single returned value is clearer.

Splitting the file becomes a function that returns the lines and an optional refusal. Its loop ends once a refusal is set. The printable-ASCII scan moves into its own helper, which returns the column message or an empty string. That helper still runs before the LF and line-end checks, so binary files are still named for their first foreign byte. The order must stay as it is: a foreign byte first, then a missing line end ("cut short"), then LF without CR, which still suggests sed. The count check stays the same, refusing at count+1 when the file is short and at count when lines were added. While I'm there, I'll make kLines a size_t, so the comparison against the vector's size no longer mixes signed and unsigned.

The digits and headings cases become functions that return an optional refusal. The digits helper keeps the search that names which result file's table holds a wrong count, and keeps its "run bessel-recurrence again" fix. The switch then sets one optional refusal per line, and a single return after the switch replaces the returns scattered through it. In the row case, row.line is still set before ReadRow runs. The relative error is still stored only when the row reads cleanly, now through an else-if instead of an early return.

I need to watch a few edge cases. In the read loop, a read error followed by more than kMaxResultFileBytes bytes used to end with the too-large complaint and an empty fix; assigning the refusal twice keeps that complaint but gives it the fix kWriteAnew. The fstat and read failures keep an empty fix, and ENOENT and EACCES keep their specific fixes. Within each line a single refusal is taken, and the first line at fault still wins.

Since every helper sits in an anonymous namespace, tests have to go through ReadResultTable. They should pin each failure's exact text, line and fix: a missing file, an unreadable file, a directory, an oversized file, a foreign byte with its column, a last line with no end, LF-only line ends with the sed fix, too few and too many lines, a digits line that holds another file's count, wrong headings, a non-empty blank line, and a bad row. They should also check that a well-formed golden file still reads back its relative errors.